The window can only compare the open project with earlier survey files. Users also want to compare all the surveys of one object taken from the survey history, "Сравнить с историей объекта…". That history may already hold the open project as a survey. Such a comparison must not quietly add the open project as one more survey. It also must not recompute or change when the open project is edited.

Right now TSurveyComparison holds `earlier_`, and `Current()` always adds the open project as the last survey whenever `store_.IsProjectOpen()` is true. Every dataset observer callback but the current-row one (row reset, insert, remove, change) calls `Invalidate()`, and so do the limits and point-labels listeners. For a history comparison this is wrong in two ways. The project would be counted twice if it was already stored in the history, or it would be added uninvited if it was not. Also, any edit to the project would throw away a comparison that does not depend on it. I don't want a second comparison class, because the tab wiring, settings and caching are all the same. So I'll keep one object with a `withOpenProject_` flag. `Start` sets the flag and `StartAlone` clears it, and `IncludesOpenProject()` exposes it so the page can label or disable things.

The observer and listener callbacks will go through a `ProjectChanged()` that invalidates only when the open project is part of the comparison and the comparison is active. Explicit starts still invalidate unconditionally. The page code that handles "Сравнить с историей объекта…" has to call `StartAlone` with the picked surveys, oldest first. A test should check three things: a comparison started alone never gains the open project's survey; it survives row and label edits; and `Start` afterwards brings the project back in.